Pruning the activity log rewrites it in a way that breaks a log the user has set up as a symbolic link. The rewritten log is renamed over the link, so the link becomes a plain file of its own. The file it pointed to is left unpruned, and the permissions the user gave it do not carry over. A prune should go through the link, update the file it leads to in place with its permissions intact, and leave no stray temporary file anywhere. Separately, when the log cannot be opened, the error names the file but not the reason. It should say why.

Today the log's prune writes the kept lines to a temporary file beside the log, named temp.log in the Halvorix folder. It then renames that file onto the log's path. For an ordinary file that is fine. For a link it is not: the rename replaces the link itself. The user's real file keeps its old contents, and the new plain file gets default permissions. The open-failure report has a related gap. The message is "Error - Failed to open file:" and the path, and nothing says what the system objected to.

I want the prune to resolve the log's path first and write its replacement next to the real file, then rename it over that file. The link then stays a link and points to an up-to-date file. The replacement has to take on the target's permission bits. A 0600 file must not come out wider because the new file was created under the umask. I would rather build this on the project's part-file writer than keep a hand-rolled temp.log. That writer already picks an unused numbered part name and never truncates someone else's file. Its report lines now carry the system's cause, so the open-failure message can pick that cause up, for example "Not a directory." when the user data folder is really a file. Whether ComLog's open path can use the writer's report lines directly, or needs its own errno text, still needs a look.

For edge cases, the link may be absolute or relative. A relative one has to be resolved against the link's folder, not the working directory. The link may also point to a missing file, which should still behave like pruning a missing log. No part file may be left behind in either folder, whether the prune succeeds or fails. Windows lacks the symlink call the new test uses, so the new test only runs elsewhere.

The tests should pin down several things. The unwritable-folder case ends its first error with "\nNot a directory.", and the save error after it is unchanged. In the table-driven prune test, the Halvorix folder holds exactly Halvorix.log afterward. This check replaces the old one that only asked whether temp.log existed, which would miss a leftover with a new name. A new test creates a real log at kept/activity.log with mode 0600, with one line from before the cut-off and one after, and links the log path to it. After pruning, the link still reads back as the real path. The real file holds the BOM followed by the newer line only, and its mode is still 0600. Each folder holds just its one file. The test support helpers FileNamesIn, ReadLink and PermissionBits probably need adding or checking.